PCI addresses are formatted as "bb:dd.f" text in two separate places. One is the function's Address() method. The other is a private copy in the PCI BIOS tracer that works from the BX register value. The two could drift apart, so trace output and other messages might stop agreeing on how an address looks. There should be one shared formatter that both use.

Today PciFunction::Address() builds the "%02x:%02x.%x" text from the function's own bus, dev and fn fields. The tracer keeps an anonymous-namespace helper, AddressOf, which splits BX with PciAddressBus/Device/Function and then duplicates the same snprintf. It is the same logic written twice. The tracer has no PciFunction to call Address() on, because it only has a raw BX and the address may not even belong to a known function.

I'll promote the formatting to a free function that takes bus, device and function as uint8_t and declare it in the header. Address() becomes an inline call to it, and the tracer decodes BX and calls it directly, so AddressOf goes away. A free function fits better than a static member because the caller has no function object at all. Tests should pin down lower-case hex and zero padding for the bus and device. For example, bus 0, dev 0x1f, fn 3 should give "00:1f.03" only if the format says so. It does not, so the expected text is "00:1f.3". The test should also check that trace lines keep their current text.